The service runs until someone sends SIGINT or SIGTERM. Nothing stops it once nobody is using it, so a service started on demand or for a test session lingers indefinitely. It should be able to stop by itself, exiting 0 just as it does on SIGTERM, after a configurable stretch of minutes with no request arriving and none in progress. It should never do this unless asked.

Separately, the Open-Meteo endpoints should be settable from the environment through VELMORA_FORECAST_URL and VELMORA_AIR_QUALITY_URL. The command-line options still take precedence over them.

Today main blocks SIGINT and SIGTERM and parks in sigwait until one arrives, then calls server.stop(), joins the serving thread and exits. The option parser has no idle setting, and nothing reads the endpoint variables from the environment. I plan to pass parseOptions a lookup built on std::getenv. This keeps the parser testable with a map, and because the lookup defaults to empty, other callers are unaffected. The parser's side still needs a look, so that an option that replaces a variable means the variable is never read.

For the idle stop, I keep the plain sigwait when options.idleExit is zero. When it is set, I loop on sigtimedwait with a 200 ms timeout. A signal breaks out, and so does server.idleFor() reaching idleExit, after a line on stderr saying why. Both paths then go through the same stop and join, so the exit code stays 0 unless serving failed. The server probably needs idleFor() added so that a request still in progress counts as activity. Tests should pin down the minute parsing with fractions, and refusal of negative, non-finite, suffixed and over-a-year values. They should also cover environment precedence and empty variables.